Row writes and look-ups in the storage layer build their SQL text with every value written into it, short texts normalised and numbers inlined. Each insert, update or delete in a loop therefore re-parses fresh SQL and carries its data through the statement text. Values should travel apart from the SQL, so that the same statement text can be reused across calls. The columns a row writes, and the forms its values take, must stay the same.

Today SqlColumnList keeps a vector of Column pairs, each holding a name and the value already rendered as it would stand in the statement. InsertStatement gives "INSERT INTO table(a, b) VALUES (x, y)", and UpdateStatement takes the row id and writes "WHERE key=id" into the text. So every row gets a distinct SQL string, and none can be kept prepared. The connection is gaining ExecuteBound, which keeps a prepared statement per text, and a SqlValue variant of int64_t or u16string. I'll store names_ and values_ side by side, with Add taking a SqlValue. Both statements will emit ? placeholders, and UpdateStatement drops its id parameter because the id becomes the last bound value. The Int, Time and Flag helpers still funnel into Int. Text still needs the same normalisation as before, probably by NormalizeSqlText before it is bound. The header now has to include the SQLite database header for SqlValue.

In the implementation file, Run must pass values_ through RunBound. For updates it has to append the id after the column values so that the count matches the placeholders. Callers that composed raw fragments, such as FindItemByLink's "more" string, can't splice values any longer. That is why it takes a column and a value separately. Tests should pin down that an insert and an update built from one list produce matching bound SQL, and that an update naming no row still changes nothing.